The TLS test server only speaks TLS and gives every request the same fixed "200 ok" answer. That is enough to check whether a client trusts a certificate, but not to run real API calls over https. We now want tests for trusting an extra CA file, trusting one server certificate by its SHA-256 fingerprint, reading a server's certificate, and proxies. For those, the test server must be able to sit in front of the ordinary plain-HTTP test backend and pass traffic both ways. Tests also need its certificate's fingerprint in the same "AB:CD:..." form the client reports.

Today `TlsServer` does everything itself. It creates a loopback socket, binds it, listens, reads the port with `getsockname`, and runs its own `Serve` loop on a thread with `accept4`. For each connection it does the handshake, reads until the end of the headers, writes a fixed 200 response and closes. The destructor sets `stopping_`, shuts the listening socket down and joins the thread. So any client that completes a handshake gets "ok", whatever it sent. That cannot show that an upload, a listing or a certificate read worked end to end over https.

I am adding a second constructor argument, `backendPort`. When it is non-zero, each handshaken connection opens a plain connection to that loopback port and relays bytes both ways. The existing plain test server, with everything it already records and answers, then becomes reachable over https. When the port is 0, the old fixed answer stays for tests that only care about trust. I considered teaching the plain server TLS, or copying its routing into this one. A relay keeps one backend implementation, and the same relay can probably serve a proxy test server too. So the accept loop and the pumping go into shared helpers in relay.h: `LoopbackAcceptor`, `ConnectLoopback`, `Relay`, `PlainEnd` and `RelayEnd`. This file drops its socket headers and its thread, and `BaseURL` asks the acceptor for its port.

The TLS side of the relay needs care. The relay probably waits for readiness on the descriptors. OpenSSL can hold decrypted bytes that the socket no longer signals, so the front end gets a pending check through `SSL_pending` besides its read and write callbacks. `SSL_write` counts as success only when it writes the whole buffer. The receive timeout of five seconds stays on the socket, so a client that never finishes the handshake cannot hold a handler forever. If the handshake succeeds but the backend cannot be reached, I just shut the TLS session down and send no answer. When the handshake fails, nothing is written. The fixed-answer branch now checks `SSL_is_init_finished` and the relay branch checks `SSL_accept(ssl) == 1`. The `SSL` object and the descriptor are freed on every path.

Shutdown order matters. Handlers run on the acceptor's threads and use `tls_->ctx`, so the destructor resets the acceptor before deleting `tls_`. The relay is passed `acceptor_->Stopping()` so that a long-lived relayed connection ends when the test tears the server down instead of blocking the join. SIGPIPE stays ignored for clients that hang up mid-write.

The constructor also computes the certificate's SHA-256 with `X509_digest` and formats it as uppercase hex pairs joined by colons. That matches the `Fingerprint` the client's `ServerCertificate` carries, and the "AB:CD:..." form that `trustedCertSha256` expects. Tests can then pin a server by fingerprint, or compare what `ReadCertificate` returns, without recomputing anything. The header needs the new constructor parameter with a default of 0, the `fingerprint_` and `backendPort_` members and an accessor, and the `acceptor_` member in place of the old socket and thread fields. Existing callers probably keep working, but I still need to check them.

Tests should pin these things. Calls through the TLS server reach the backend and come back intact, including request bodies larger than one read. The fingerprint matches what the client reports for this server. A wrong fingerprint or a missing CA still fails the handshake. Destroying the server while a relayed connection is open returns promptly. The fixed-answer mode keeps answering "ok".